The INI document class can read or write a single key, but it cannot list everything in a section or delete keys from one. Callers that need a section's full contents, or need to prune keys matching a rule, cannot do so. They need both operations, and every other line of the file must be preserved as written so round-trips stay faithful.

IniDocument keeps the file as a list of lines, each with its text, and already has helpers. sectionName recognises a header and keyValue splits a key line. value and setValue use these for single keys. To enumerate, I walk the lines. A header switches the "in section" state by comparing names case-insensitively. Once a later header appears after the match, I stop. That means only the first section with the given name counts, and the header comment needs to say so. Key lines inside the section are collected in file order as key/value pairs. Comments and blank lines are skipped because keyValue rejects them.

Removal uses the same walk, driven by a caller-supplied predicate on the key. I use an index loop, so a dropped line is erased without advancing the index. Untouched lines, including comments inside the section, stay byte-identical in toBytes. The header needs QPair and functional. Tests should check a duplicate later section being ignored, case-insensitive matching, and comments surviving removal.